The language-applying helper that every form calls at load time currently lives in the application layer, so forms have to reach upward into app code just to translate their captions. It belongs with the UI code. Forms should pick it up from there, with no change in behaviour.

FrmName::Load marks the UI busy and then calls app::SetLanguage(env_, *this, NewFnc) to apply translated captions before it fills the function name, rooms and icons. The call has to come through the app header. The helper only touches form widgets, so having it in the app layer makes editor forms depend on app, which is probably the wrong direction. I am moving SetLanguage into the ui namespace and header. In this file that means switching the include and the namespace qualifier. The arguments stay the same, including the NewFnc overload, and so does the call's position between the busy toggles.

Every other caller has to change at the same moment: FrmRoom, FrmLocMood, FrmDispmsg, FrmCond, FrmTv, FrmPrint, FrmCom and others. I am not leaving a forwarding alias in app, because that would keep the dependency alive. Nothing behaves differently, so the build is the real check. A quick look that form captions still translate covers the rest.